When every APPn segment is kept, a source's JFIF header or Adobe colour-transform segment gets copied into the result. That segment describes how the source was coded, not the result, so the output can carry stale or clashing headers and decode with the wrong colours. The result should carry only the JFIF or Adobe segment that matches how it was actually written.

Right now BuildMarkerSegments splits each kept APPn text at the separators and pushes every piece as a segment with code 0xE0 + j, whatever it contains. So an APP0 piece that begins "JFIF\0" or an APP14 piece that begins "Adobe" goes out next to whatever JFIF or Adobe segment the encoder writes for the result. libjpeg follows the segments it finds, so a source's Adobe transform on a YCbCr result, or a duplicate JFIF header with the source's density, gives wrong colours or wrong metadata. Such segments never describe a result, so the right place to drop them is when segments are built, piece by piece, and not when texts are collected. That keeps the other APP0/APP14 content. I'll add a small DescribesCoding predicate with exact prefix checks. The JFIF check needs its trailing zero byte, and JFXX is not caught. I'll declare it in the header and document it there.

The test needs sources that carry an Adobe segment, so the reference compressor has to gain RGB and CMYK coding, and MakeJPEG a colour parameter. With mask 0x1FFFF the test checks, for each source colour and mode, how many JFIF and Adobe segments the output has. Where a JFIF header is expected, it checks that it holds the result's density and not the source's. It also checks that the decoded colours still match the source.